The distance dialog, like the other mailing and settings dialogs, only works with the concrete main window type TfrmMain. That ties these dialogs to one window class. They should accept the contact screen abstraction instead, so they can open from any screen that provides contacts.

TfrmDistance now takes a TfrmMain& and keeps it as main_. Its entry point, Computedistances1Click, passes the main window both as that reference and as the dialog's parent widget. The dialog needs the main window only for its contact cursor, tblContact, and a parent for the modal. The envelope, labels, filter, address and screen-appearance dialogs are being moved to the ContactScreen interface in the same pass, so the distance dialog should follow. Otherwise it alone keeps TfrmMain as a dependency.

I change the forward declaration, the constructor and the main_ member to use ContactScreen. Because ContactScreen probably isn't a QWidget, the parent passed at the call site has to come from main.screenWindow(). The includes also need to point at the relocated core and setup headers. A test should check that the dialog still opens modally over the screen window. It should also check that the contact cursor's position is restored afterwards, and that nothing is done when the cursor is not open.